Database errors today carry only a ready-made English sentence. Examples are "Connection is closed", "The Qt SQL driver %1 is not installed" and "No transaction is active". Callers cannot tell one failure from another except by matching text, and the messages cannot be translated. A separate ConnectionLost exception exists alongside DbError. We want every failure to be a single error kind that names what went wrong and carries its arguments. Server and driver messages should still pass through unchanged.

In the Qt SQL backend, raise() checks losesConnection against the native code and text. It throws ConnectionLost on a match and DbError otherwise. open() builds an English sentence when choice_.qtDriver is not available. It also throws DbError with the driver's failure text when the open fails. database() throws a literal "Connection is closed". The destructor swallows DbError around close(). Everything is free text, so the meaning lives only in the wording.

I am moving the whole layer to one Error type that holds an ErrorCode and a list of arguments. ConnectionLost becomes a code that carries the server's text. The missing driver becomes QtDriverNotInstalled, with the driver name as its argument. The closed connection becomes ConnectionClosed with no arguments. Messages that come from the server or driver, the ones failureText produces, cannot be given a code of their own. They go through systemError so the text is kept as it is. I am not adding a subclass per failure, because a single type with a code lets callers switch on the code and lets the wording be produced and translated in one place. The destructor must catch Error now. Otherwise a failing close() during destruction would escape.

The Firebird backend, Connection, DataSet, Field and the scripted test server have to move in step. callServer in particular must still rethrow the ConnectionLost code, with the abandon reason, in place of whatever the broken-off call raised. Tests should pin that a lost-connection message yields the ConnectionLost code carrying the original text. They should also pin that a refused statement yields a system error with the server message intact, and that database() on a closed backend gives ConnectionClosed.